A figure's painter can be built with touch points that were found elsewhere, so its touches may not match its own a, b and phase. The picture, its words and the worksheet can then disagree. Every painter should always carry the touches of exactly the figure it draws.

Today FigurePainter has two constructors. The two-argument one delegates to a three-argument one, passing figure::TouchPoints(frequencies.a, frequencies.b, phaseDegrees). The three-argument one, marked "With its touches found already", stores whatever TouchPoints it is given without checking them. Nothing ties those touches to m_frequencies or m_phaseDegrees. A caller holding touches from another phase, probably the whole degree shown during a drift, can build a painter whose touches belong to a different figure. I could check the passed touches against the frequencies and phase. But then there would be two sources of truth for one value. Dropping the overload and always computing m_touches in the initializer list is simpler.

The default phase, figure::Phase::windowDegrees, stays. Any caller of the removed overload needs a look. Those callers must now pass the phase they actually mean, and the header declaration goes. ViewState's setFrequencies snapping the phase to whole degrees fits this, since the painter then computes touches at that value. makeWorksheet reading the state instead of view->figure() fits as well. A test should check that a painter's touches equal TouchPoints built from its own a, b and phase, including a non-integer phase.